When a fit moves a steep step's centre (as in 1/(1+exp(x)) or exp(-exp(x))) to where exp overflows at a data point, the model reports a failure there. In truth the later steps bring that value back to a finite number. The fit then cannot tell a real edge of the model from a region where the model goes on and may fit better. I want the model's true value beyond that edge to be available, while genuine failures still fail.

Today runCode fails with "Overflow" the moment any step's value is not finite. So 1/(1+exp(800)) fails even though its value is plainly 0, and FormulaModel::evaluate reports that point as bad. DescentWalk treats such a small move as meeting an edge. In tryHeldElsewhere it only counts the edge if widening other held parameters finds no value, so it never learns whether the model, read properly, is lower beyond the edge. I'll let runCode take a throughOverflow flag that skips the per-step finiteness check and requires only the end value to be finite. A new evaluateThroughOverflow wraps it. Unary ops that report !ok (guards, and Undefined) still fail, and I map any non-Ok result to Failed so callers see one outcome. Programs holding RND are refused, because a probe must be repeatable. I don't want to loosen evaluate() itself: the fit methods must never step into such regions, so this stays a separate probe. Model gets a virtual method that defaults to evaluate. The scaled wrapper forwards it. FormulaModel shares one loop but leaves overflowed_ untouched on a probe.

The test should pin down several cases. A steep tail gives exactly 0 at x=800, and the 3*exp(-exp(x))+2 case gives 2. A bare exp(x), inf-inf, 0*inf and a failing log guard all still fail. Where nothing overflows, the result matches evaluate() exactly.